The delivery header for SMS and mail still carries names that only make sense to someone who knows the old form layout. Its free functions are called getschet, SetOtp and minusum, and its comments refer to TForm44 methods. The send journal window and its row fields are being given plain, descriptive names, so this header should follow. Each function should be named for what it does: finding the pupil a row was written for, marking the pupil's records sent, and charging for a row. The old names should survive only as short references in the comments, so they can still be traced. Behaviour stays exactly as it is.

The header declares deliver, deliveryEndText, getschet, SetOtp, chargeRule and minusum, and most comments begin with "TForm44.…". getschet looks up a pupil by the row's number, class and first name and returns 0 when the row went to a second or third number or to an e-mail address. SetOtp marks the grade, message and homework records of that pupil in the period as sent. minusum takes the SMS count times the price of one SMS off the pupil's balance when charging is on. The names say nothing about what the functions do, and the window they point to is being renamed to SendJournalWindow, with sendAll and sendSelected in place of Otprav and Otprav1. The row fields are also getting readable names: address, text, firstName, sentMark and smsParts. A header that still says TForm44 would point at a class that no longer exists.

I'll rename getschet to pupilOfRow, SetOtp to markRecordsSent and minusum to chargeForRow. Each keeps its exact signature apart from the name. I'll rewrite the comments so the old name sits in parentheses at the end, the way the window header now does it, instead of leading the comment. For deliver, the comment will point to SendJournalWindow.Otprav and Otprav1. Those are the old method names kept as labels on the new class, and they still map to sendAll and sendSelected. I'm not adding aliases under the old names. Every caller in the project should move over, so there is nothing to keep around.

Other code has to change with this. recordSent in the implementation calls chargeForRow and markRecordsSent, and markRecordsSent calls pupilOfRow. The function definitions are renamed too. I still need to search for any tests or other callers of getschet, SetOtp or minusum. Since behaviour doesn't change, the existing tests should pass once they use the new names. They should keep pinning down that a row sent to an e-mail address marks nothing, and that a row without an SMS count is not charged.